When a statement carries its own ORDER BY that is not a plain column of the table, such as a column position ("order by 2 desc"), an alias, or a table the schema does not describe, the record set opens keyed and pages in the wrong order. Only title-click sorts on aliases currently fall back correctly. The statement's own order should always be honoured.

In openKeyed the fallback to openPlain happens only inside the m_sort branch, and only when m_source exists and has no such column. If the order comes from m_plan.orderColumn instead, say a position "2", that check is skipped. c comes back null, byRowId is false, and m_keyExpr becomes quoted(column). Quoting "2" yields a constant or a missing name rather than the second result column, so keyed paging goes by the wrong key. The same happens when m_source is null, because the old condition needed a source before it would fall back.

I'll move the check after sortOf so it applies to both origins. With column set, not "rowid", and no resolved c, I clear m_plan.keyed and call openPlain. Beyond that point c is non-null whenever the column is neither empty nor rowid, so byRowId can read c->type directly and m_keyExpr can always use c->name. The rowid and empty cases still map to m_hidden 1. A test should pin "select 条形码, 品名 from 产品列表 order by 2 desc" returning d, c, b, b, a, next to the existing alias sort case.